A shader file can only be compiled one way today, so a file cannot be built in several variants with different preprocessor defines. Each stage should accept a set of defines, and each variant should go by its own name in messages and in shader dumps, so that the variants can be told apart.

Today LoadShader takes a path and a type. It runs the file through PreprocessShaderFile, logs a failure under that path, and hands the chunks to ReportSource and then to the driver. Nothing lets a caller put a define into the source, so one file compiles only one way. I am extending LoadShader with a list of defines. The file is still read from its real path, filePath. Before the chunks are reported and compiled, InsertDefines puts the define lines in. Where there is a #version line they go after it, because the compiler accepts nothing before it.

Messages and the dump observer use VariantPath, so "a.frag" with A and B is reported as "a.A.B.frag". That keeps variants of one file apart. The important detail is to read from filePath and never from the variant name, since that file does not exist on disk. The defines parameter defaults to empty in the header, so existing callers behave as before. The <vector> include moves into the header because the signature now needs it. The stage loader passes stage.defines through. Tests should pin down where the defines are placed, the case with no version line, and the variant naming, including a dot inside a directory name.